Images, sounds and fonts each keep their own fixed table of slots, and each repeats the same handle bookkeeping: a used flag, a generation, a lowest-free-slot search, a handle lookup, a delete-all loop and a live count. The copies have already drifted. The image lookup, for one, does not check the slot range that the sound and font lookups check. The little-endian byte readers for BMP and WAV headers are also written out separately in several places. I want one shared definition of each, so that all media handles follow the same rules and the header parsing cannot drift apart.

Today each media file owns a plain array of structs that carry `used` and `gen`. Creation scans for the first unused slot, bumps the generation with `pf_next_gen` and returns `pf_make_handle(i, gen)`. Lookup splits the handle with `pf_handle_slot` and `pf_handle_gen` and compares. `image_of` does this without the `>= MAX_IMAGES` test that `sound_of` and `font_of` have, so a forged or corrupt handle can index past the image table. Deleting everything, and counting the live entries, are each hand-rolled loops over the array. `bmp_size_acceptable` builds its own `le16`/`le32` lambdas. The WAV chunk walker assembles a 32-bit length inline, and the web BMP reader has vector-based `le16`/`le32` helpers.

I'll put the slot logic into a single `PfPool<T, N>` template in pf_local.h. Its `find` does the range, used and generation checks once, for every media type. `free_slot` keeps the lowest-numbered-unused rule. `take` marks the slot used, bumps the generation and returns the handle. `release`, `each_used` and `live` cover the rest. The byte readers become shared `le16_at`/`le32_at` in a small media_bytes.h header that works on a pointer, which fits both the raw `head` array and `&b[at]` on a vector. I could have added the missing bounds test to `image_of` alone, but that leaves three copies ready to drift again.

I have to keep the ordering careful. A slot must not be taken until creation can no longer fail. For fonts that means calling `take` only after `vid_open_face` succeeds, so a failed open leaves the slot free, as it is today. For images and sounds the fields get filled first and `take` comes last. Sounds still do all of this under `pf_audio_lock`. `each_used` must tolerate the callback releasing the current slot, since `free_image`, `free_sound` and the new `free_font` all call `release`. The BMP core-header path (header size 12) keeps reading 16-bit sizes. The info-header path keeps its signed 32-bit cast, so a negative height still folds to its absolute value before the `MAX_IMAGE_PIXELS` check.

Other pieces follow from this. `vid_free_fonts` no longer has to rebuild a handle just to call `pf_delete_font`. A shared `free_font` serves both paths. Every "free-slot rule" comment should point at the pool. The web BMP reader drops its private helpers. I'll still look for any other place that reads `used` or `gen` directly.

Tests should pin down a few things. Deleting an image and creating another reuses the lowest slot and returns a different handle. The old handle then finds nothing. A handle whose slot is past the table's end is rejected for images as well as sounds and fonts. The live counts go back to zero after delete-all. A failed font open leaves the count unchanged. BMP size acceptance gives the same verdicts for core headers, negative heights and oversized files.